The locked multi-line view that draws its text line by line shows no caret, and its arrow, Home/End and page keys only scroll the view. The locked box that holds one text has a caret that the keys move, and with Shift they extend the selection. A user who tabs into the line-by-line view cannot place or grow a selection from the keyboard, and the two kinds of locked box behave differently. The view should show a blinking caret while it has focus and let the usual keys move it and, with Shift, select. It must still accept no typing.

Right now `keyPressEvent` handles Copy and Select All and then drives the scroll bars directly. Ctrl+Home and Ctrl+End jump the vertical bar to its minimum or maximum. Up, Down, PageUp, PageDown and Space step it, and Left and Right step the horizontal bar. `m_cursor` and `m_anchor` already exist and the mouse sets them, but `paintEvent` never draws the cursor, and focus changes only repaint. So the keyboard cannot reach the selection at all. The fix is to make the keys move `m_cursor` and let the view follow the caret, rather than moving the view by itself.

For drawing, I'll call `QTextLayout::drawCursor` on the layout of the line being painted, right after `layout.draw`. It draws only when `i == m_cursor.line`, the view has focus, and a blink flag says the caret is on. I clamp the column to the laid-out text length, because a position can point past a line's end. Blinking uses a `QBasicTimer` set to half of `QApplication::cursorFlashTime()`. If that time is zero or less, or the view lacks focus, the timer is stopped, so the caret stays on without blinking. A `showCaret` helper turns the caret on right away and restarts the timer, so the caret never vanishes just as it moves. Focus-in, `select` and `mousePressEvent` call it. Focus-out stops the timer and repaints. `timerEvent` gains a branch that flips the flag.

Each key's movement goes into one const `moved(from, Move)` function that works from the line's own `QTextLayout`. Left and Right use `previousCursorPosition` and `nextCursorPosition`, and the word moves use the same calls with `SkipWords`. At a line's edge the caret crosses to the end of the line before or the start of the next. Home and End work on the visual row, not the whole logical line, as a wrapping edit box does. The end of a wrapped row that is not the last one stops before a trailing space, so the caret does not show up at the start of the next row. Up and Down keep the x position of the caret: they use `cursorToX` and `xToCursor` on the next row inside the line, or on the last or first row of the line above or below. At the very top or bottom they go to the start or to `end()`. An empty view yields the default position.

For PageUp and PageDown I repeat the Up or Down move for as many rows as the vertical bar's page step, probably a count of rows, and stop early if a step goes nowhere. The key also moves the scroll bar by a page first, so the text turns a page and the caret comes along. Space and Shift+Space keep paging only the view, as a reading shortcut. Left and Right no longer scroll sideways. I'm relying on `ensureVisible` in `select` to bring the caret into view horizontally, and that needs a check when wrapping is off.

I match keys with a table of `QKeySequence` standard key pairs, one to move and one to select, instead of raw key codes, so platform bindings apply. When the select sequence matches, `select(m_anchor, to)` runs. Otherwise it is `select(to, to)`. Any other key is still ignored, so typing changes nothing. The class comment should now describe the caret.

The existing scrolling test changes meaning. Down now moves the caret, and the bar moves only after a page's worth of presses. After that it should advance by exactly a page on PageDown, land at the maximum with the selection at the text's end on Ctrl+End, and return to 0 on Ctrl+Home. A new test should check that Down then End gives position 10 with nothing selected. It should also check that a focused render differs from an unfocused one, since the caret is drawn, and that Shift+Home and Shift+Down select across a line break. Finally, typing must leave the text alone.